Today every MP3 we write gets only an ID3v1 tag. Text is cut to the small field sizes and limited to Latin-1, and there is nowhere to put track, disc, album artist, composer or cover art. The source's own picture is dropped. I want an ID3v2.4 tag in front of each file as well, holding full-length UTF-8 text. It should carry those extra fields and the front cover. The cover comes from `--cover FILE` or else from the source, and `--no-cover` turns it off. These fields are set with `--track`, `--disc`, `--album-artist` and `--composer`. `--id3v1-only` and `--no-id3v1` pick a single tag.

The options struct has a TagOptions with optional title, artist, album, year, comment and genre. Its comment describes them only as ID3v1 fields, filled from the input's tags and then from the tag hand-over's defaults. I am adding four optional strings: track, disc, albumArtist and composer. Track and disc are kept as text so that "3" and "3/12" both pass through unchanged. The option handlers will check that form, and an empty or non-numeric part is probably rejected through ParseInt. For which tags to write, I use one TagLayout enum rather than two booleans, because --id3v1-only and --no-id3v1 contradict each other. With a single field, whichever flag comes last wins, and no impossible state can exist. The cover is a path string, where empty means "none given". It sits beside a separate noCover flag, which suppresses both a given file and the source's picture. I also add a replayGain flag to Options; how it gets set still needs a look.

Other places need work too. The option specs and help text must change. The probe has to read album_artist, composer, track/disc with their totals, and the attached picture. The conversion writes the ID3v2 tag into the staged file before placing it, and skips it entirely for Id3v1Only. Tests should pin down several things. They should check the accepted and rejected track/disc forms and that the layout follows the last flag. They should check that --no-cover drops a source picture even when --cover is given, and that an unreadable cover file fails the job.